The define-staged-construction dialog shows an empty client area: the cross-section it is meant to display never appears, even though mouse picks and captures already work against that area. The dialog should paint the staged section itself, on the dialog's grey background, following the current zoom, reference point and rotation, and showing the top load layer, so users can see what they are editing.

At the moment CDefineStagedConstrDlg::paintEvent only records width() and height() into m_nDrawWidth and m_nDrawHeight. Its comment says a separate staged-construction painter draws the section, but the dialog never calls one, so nothing reaches the screen. The measured rectangle is still needed because the mouse handlers, the pick and the captures depend on it. So I keep that measurement and then open a CDC on the widget and hand it to a new const DrawSection(CDC&). Keeping the drawing out of the paint event means a capture or export path can probably reuse it with a different CDC.

DrawSection builds a CSectionView from the dialog's own state: m_dScale as the zoom, m_dRefX and m_dRefZ as the reference, and the session's m_bRotated (compared against 1) plus SectionX(). It fills the rectangle with kDialogGrey and then calls DrawStagedSection from the settlement GUI header, which needs a new include. I pass the top load layer and the section coordinate, using SectionY() when the view is rotated and SectionX() otherwise. I reuse the shared settlement drawing routine so this dialog stays consistent with the other section views and does not copy their geometry code. DrawSection dereferences m_pSession with no check, so a paint before a session is attached still needs a look. A test should confirm that a rotated session draws at the Y section coordinate, and that the view is sized to the last measured client rectangle.